The about window (Form2) can be closed only with its close box or the mouse. Pressing Escape does nothing, although keyboard users expect Escape to dismiss a small secondary window like this. Escape should close the about window exactly as its close box does.

In Form2's constructor, the buttons are wired through guarded() to openMakersSite, dropIcon and liftIcon. There is no key handling at all, so Escape has no effect on the window. The simplest fit is a QShortcut on Escape, parented to the form, whose activated signal goes straight to QWidget::close. That makes it the same path the close box takes, so whatever already runs on close, such as stopping m_timer, probably still applies. close() is a QWidget slot rather than one of the form's own actions, so I don't think it needs guarded(). Form1 is getting an Escape shortcut too, there to hide its panel, so the two windows behave alike.

A test should open the about window, wait until it is active so the key goes to it, and press Escape. It should then check that the window is hidden. After that it should open the window again and check that it shows, so that a window closed by Escape can still be reopened.